Staffs marked to line their bars up with the staff above, such as drum staffs under a pipe part, lay out their notes independently. Notes in matching bars drift apart both on screen and in print. Bars that share a column should space their notes together, so the parts read as one score.

Today DrawPages walks the staffs, marks the first line, and draws each staff on its own. PrintPage does the same at the page origin, after SetUpCarries. Nothing looks at the neighbouring staff, so an align-bars staff only copies bar boundaries and never note positions. I mean to call a helper in both loops, and only at the head of a run, meaning a staff that does not follow the one before it. The helper collects the following align-bars staffs, none of them title staffs. It re-lays them all when any of them needs remeasuring. It then pairs bars whose left and right edges match and aligns their note spacing.

The screen path passes 0,0 and the print path passes origin.x and offsetY. In print, carries must be set up again after Prepare has redrawn the staff. A run of one staff, or a run with nothing to remeasure, must stay untouched. A test should pin down that matching bars in a drum staff under a pipe staff end up with aligned note positions in both paths.